Every gRPC server test swaps in a fake peer identity. As a result, nothing checks that the service can identify the calling user over a real connection, or that an administrator's state-changing call really goes through when the machine answers for itself. A test is needed that asks the system's own peer lookup who is calling. For example, SetActiveView from the test's own user (root or the user the service runs as) should succeed and change the active view.

Right now the fixture's service factory always sets options.peers to peers_, a FakePeerIdentity. Every test, including SetActiveViewAnswersOnlyAdministrators, therefore decides the caller's identity from scripted answers, and the real path that finds the peer's user from the connection is never exercised. I want one test where the options carry no peers override, so the service presumably falls back to its default, machine-backed lookup. I should confirm in the service code that leaving options.peers unset really picks that default.

The smallest fit with the existing fixture is a bool member, off by default, that the factory checks before assigning peers_. Existing tests keep their fake, and a test can turn the flag on before StartServer. Making peers_ nullable would also work, but that risks null dereferences in tests that configure it. The test sets the flag, starts the server, and sends SetActiveView with "gpu". It asserts the status is ok, printing error_message so a refusal explains itself. It then checks that GetActiveViewName is "gpu". I use "gpu" rather than the earlier test's "cpu" so the change is visible whatever the default view is, though I should check what the default actually is. One limit remains: the test assumes the process runs as root or as the service's own user. That is why the comment states it, and a CI setup that runs as a different user would fail this test.